The test suites each use their own helper to pull the event ids out of a log capture. In the hostile-identifier tests this helper is called `EventIds`, and the cleanup tests use it as well. Event assertions should go through one shared helper so the suites read alike and no longer carry their own copies. The behaviour of the tests must stay exactly as it is now.

In the hostile-identifier tests, `EventIds(capture)` is used twice. One call checks that cleaning up data files raises no events. The other checks that a name with an embedded NUL raises exactly one `evt.user.cs.dfs.cleanup.error`. The cleanup-data-files tests make the same kind of assertions through `EventIds`, and they are moving to a shared `Events` helper. I would rather call `TarnTest::Events` by its qualified name here than add a using-declaration or keep a local forwarding function. A forwarding function would just keep the duplication alive under another name. The qualified call also makes it plain where the helper lives. I will check that it returns a vector of id strings, because both comparisons depend on that: one tests for empty, the other compares to a one-element vector.

This file also gains an include of `sqlite3.h`. The shared fixture headers probably stop pulling that header in, while this test still uses the SQLite API directly. That is worth confirming. Nothing else in the expectations changes. The log lines, the kept files and the single cleanup error event should all still hold once the tests build against the shared helper.